The VST2 adapter unit tests re-check a lot that other suites already pin down. They cover the AEffect descriptor fields, the vendor, product and effect-name strings, the vendor version, and the common canDo strings, all of which the host check of the built Linux plug-in already covers. They also cover the big-endian layout of bank and program chunks, which the bank tests pin. This duplication makes the suite slower to read and means a single format change breaks several places. The adapter tests should keep only what no other suite covers, and keep the chunk round-trip coverage.

At present this adapter test file opens with three tests. DescriptorDescribesAStereoSynthWithEditor checks magic, uniqueID, parameter and program counts, inputs and outputs, version and flags. IdentityStringsAndFixedAnswers checks the vendor, product and effect-name strings and the vendor version. CanDoAnswersWholeStringsOnly walks a table of eleven canDo strings. Further down, the bank and program chunk tests decode big-endian words through a local be32 helper to check the chunk header and a value offset inside a program.

Most of this is asserted again elsewhere. The host check of the built plug-in, HostCheck.LinuxPlugin, already covers the descriptor, the identity strings and the ordinary canDo answers. The bank tests pin the chunk byte layout. So the same facts fail in two places when anything moves, and the adapter tests read as a spec of things they do not own. The way through is to prune these tests down to what only they cover, rather than add anything new. The same pruning is probably going on in other suites, with overlapping tests being merged or dropped.

What must survive is the set of answers the host check probably does not ask about. Those are effGetProgram returning 0, effGetPlugCategory returning kPlugCategSynth, effGetTailSize returning 0, effKeysRequired returning 1, and effIdle returning 1. The canDo cases that matter here also stay. sendVstEvents gives one positive generic answer. The vendor extensions hasCockosExtensions and hasBrindleExtensions must return the 0xbeef0000 pattern, and I keep the note that this bit pattern must hold even where VstIntPtr is 32 bits wide. receiveVstTimeInf, a truncated string, must still answer 0, so whole-string matching stays pinned. I fold these into one test, FixedAnswersAndVendorCanDos, and add a short comment pointing at HostCheck.LinuxPlugin, so a reader knows where the rest went.

I weighed keeping the descriptor test as a cheap second guard. But the two copies would drift, and the host check runs against the real binary, which is the stronger check. I also considered keeping the chunk header asserts, but the bank tests own that layout. In the round-trip test I keep the 20744-byte size assertion, with a comment that the layout lives in the bank tests, because the round-trip logic depends on getting a full bank. Once the header checks go, be32 has no remaining user, so it goes as well.

The program chunk test keeps its size assert of 324 bytes and its round trip through effSetProgram and set_chunk. I drop the offset-based checks on the name at byte 12 and on the 0.5f value word. The name and values should still be proven by the restore path that follows, and I need to confirm that path asserts them after set_chunk.

Edge cases to keep in mind are these. Empty-string and near-miss canDo inputs such as "receiveVstMidiEvents" and "offline" lose direct coverage here, so I should confirm that the host check or another suite exercises the generic rejection path. The 32-bit VstIntPtr cast must stay in the table. Finally, kNbrParams and kNbrPrograms are no longer referenced by the descriptor test, so I need to check they are still used elsewhere in the file, or the compiler may warn.